The BMFont parsing source is not formatted to the project's clang-format style. There is a stray blank line before the namespace opener, and the glyph bounds check in the char-line parser wraps unevenly. The file should pass the formatter cleanly so format checks stop flagging it. Behaviour must not change.

Today the file has an extra empty line between the includes and `namespace cocos2d {`. In `parseBMFont`, the `ok` expression for a glyph's x, y, width and height is split so that the first line runs long and the continuation lines line up under the first `readInt`. That is what the formatter rejects. The cause is purely layout: the code was probably written or edited without running the formatter. The logic itself is fine. It still validates `x` and `y` against `kMaxCoordinate` and `width` and `height` against `kMaxSize`, all with a lower bound of 0, and it skips the glyph when any of them fail.

I'll keep the edit whitespace-only. I'll drop the blank line, then break after `ok =` and pack the four `readInt` calls into two lines, which is how the style breaks a long initializer. I won't reorder the checks or restructure them, because the short-circuit order decides which fields get written to `g` before a failure. Keeping the change to layout means no new test is needed. The existing parser tests should pass unchanged, and a formatter dry run on the file should come back clean.